Fillings drawn through the app's store environment never get a hatch, so they appear unhatched. When a filling is drawn normally and has no hatch yet, its hatch should be built once and then reused. It should be built again only after the filling or its lines change.

Right now AppStoreEnvironment::DrawFilling passes the filling straight to lumora::DrawFilling whenever a canvas exists. Nothing builds the filling's hatch cache first, and the render scene leaves a filling without a hatch undrawn. The render loop is getting a HatchSource pointer on RenderScene for the same purpose, so this environment should become that source. I'll return early when the canvas is null. Then, only in the normal mode and only when filling.hatch is null, I'll call MakeHatch, which copies setup.arcAccuracy into the geometry settings and calls ElementGeometry::BuildHatch. Invert or other modes probably don't need a hatch, and building it there would only cost time.

The cache is built once at the first normal drawing. Dropping it when the filling or its lines change is probably handled elsewhere and still needs a look. I ignore BuildHatch's HatchStatus for now. A too-dense hatch should be reported to the person by some caller, so where that happens needs checking. Tests should pin down three things. A normal draw fills in a null hatch. A non-normal draw leaves it null. An existing hatch is not rebuilt.